The gateway simulator and its tests keep their own copy of Modbus knowledge. The slave computes and checks CRCs, the register numbers live as constants on the register struct, and the frame prefix lives on the frame reader. The app's shared Modbus layer holds the same facts separately. Two copies can drift apart without anyone noticing, and then the simulator would accept or produce frames the real app would not. The tools should take CRC handling, register addresses and framing from the one shared Modbus source. Behaviour must stay byte-for-byte the same, and the command-line controller must still load no GUI libraries.

Right now the slave tests build most requests with `ModbusSlave::withCrc`. They check CRC validity through `ModbusSlave::hasValidCrc`, and they name registers through `UnitRegisters::Power`, `Mode`, `FanSpeed` and `SetTemperature`. The gateway tests do the same and also glue `FrameReader::Prefix` in front of frames. So the simulator carries its own CRC routine, its own register map and its own prefix. The app's modbus code is a second, independent source for all three. Nothing ties them together, and a test tool that agrees only with itself proves little.

I want the tools to depend on the shared modbus headers. That means the CRC header, the register-address header, the frame-prefix and function headers, and the hex-text helpers. The tools' own copies then go away. I could keep `ModbusSlave::withCrc` and the `UnitRegisters` constants as thin forwarders, which would leave the call sites alone. But then there would still be two names for one thing, and new code would keep reaching for the local one. It is cleaner to point every caller at `splitac::modbus` directly, through a short `modbus` namespace alias in each test. In `UnitRegisters.cpp` I plan to build a single table that maps each `modbus::reg` address to its field, so the address numbers exist only in the shared header. Text parsing there moves to the shared hex helper as well.

The test data itself must not change. Many expected replies stay as fixed hex literals, such as the exception for reading past register 4 and the one for function 0x10. The literal CRC bytes in those rows pin the shared CRC to the exact values the old one produced. Where both sides go through `withCrc`, the rows check structure only, not the checksum. The `writesChangeOnlyWhatTheyAddress` rows keep their quint16 column. The shared register constants need to stream into it as quint16, which is probably already how they are declared, but I should confirm.

The `crcCheck` slot drops out of the slave tests, because `hasValidCrc` no longer belongs to the slave. Its cases still matter: a correct frame, a changed last byte, the two CRC bytes swapped, a two-byte "FFFF" input and an empty array. The last two are easy to lose when code moves. I still need to look whether the shared CRC tests cover each of them, and add whatever is missing there rather than drop it. In the slave tests, `replyLengths` keeps the same four checks. Its expected sizes stay 5 + 4, 5 + 4, 8 and 5, so the reply shapes stay pinned.

Other call sites move with this. The gateway test's `frame` helper and the write test now build frames from the shared prefix and CRC. The controller test names registers through `modbus::reg`. One risk comes from linking the tools against the shared modbus code: it could drag Qt GUI into the command-line controller. A test that runs `ldd` on the controller binary should require `libQt6Core.so` and forbid `libQt6Gui` and `libQt6Widgets`, which makes that dependency boundary explicit.

While in the gateway tests, I also want the back-pressure test to stop as soon as the pending-reply bound is first touched. Instead it should keep writing until the gateway has really stopped reading. That means sending stalls, the bound is at `MaxPendingReplies`, and the request count stays unchanged across three quiet waits in a row. The test should then assert that three quiet waits were reached.